Humgather's examine command decides how many bytes to read from a hand-kept table, and it falls back to 2 bytes for any number it doesn't list. The answer lengths should instead follow the unit's command set. For a number whose length the command set doesn't give, such as data ready (8), the answer should be read as it arrives within a time-out, so the menu always comes back.

Today examineAnswerLength is a switch with a default of 2. An unlisted number, or one the unit answers with some other count, leaves the link waiting for bytes that never come, or misreads the answer. Data ready is 8, and the switch says 1 byte for it, but the command set lists it without any answer. I would rather look lengths up in the protocol parameter table, through protocol::examineAnswerBytes with a mode of 0 for normal and 1 for expanded, than keep a second table up to date by hand. The function then returns an optional, empty for numbers outside 0–255 and for any number the table can't size. Callers have to handle that empty case.

The receiving side splits in two. A known length is read exactly. An unknown one is read until the line goes quiet, with a cap on how much is taken. receiveAnswerOfEitherLength dereferences the optional, so I still need to check that every parameter it handles has a known length in both modes. The display also needs a path for unknown answers: data ready shown as enabled or disabled, otherwise the raw bytes, or a note that no answer came. Tests should pin down the lengths for 36 and 50 in each mode, the empty result for 8 and for out-of-range numbers, and a session where the unit sends nothing and the menu still returns.